The flash and index operations (ExternalCodeIndex::update, writeFlash, validateFlash and their siblings) report success or failure as bare 0/-1 integers. The other calls on the same objects, such as save, already return a status that carries a code. These operations should report the same way, so callers can tell what failed and not only that something failed.

Today ExternalCodeIndex::update returns 0 when it fills its table. It returns -1 when the pages exceed what the index can hold, which the test provokes by adding MAX_ENTRIES more pages. The writeFlash/validateFlash methods on index tables, the sector bitmap and the external code follow the same 0/-1 convention. Meanwhile bitmap->save(device) already returns an object whose code() the tests check against values like 0x8021 and 0x8032. Two conventions living side by side is the problem. The -1 throws away why the operation failed.

I'm moving these operations onto the status-object return, so success is checked with ok(). I'm doing that rather than adding more distinct negative integers, because the status type already exists and already carries codes. Every test that compares against 0 or -1 has to change to ASSERT_TRUE/EXPECT_FALSE on ok(). In this test, both the successful update and the overflow case need converting. One test that asserted on ExternalCodeIndex::writeFlash now simply calls it, so that return type probably changes too and needs a look. The tests should pin down that each old success path is still ok() and each old -1 path is not.